Account stores can now live elsewhere, for example a directory read over the network, and such a store can fail to answer: the server is unreachable, the logon is refused, or there is no ticket. Today the Net* user and group entry points have no way to report this to the calling program. They should return the store's Windows status as their result, in both the wide and the ANSI variants.

There is a second problem. A new NetUserEnum enumeration should read the user list afresh instead of paging through whatever listing the store last took.

Today every Net* entry point, except NetApiBufferFree, is registered through `Both`. `Both` takes the function pointer type as a template parameter and the wide and ANSI member functions as ordinary runtime arguments. It turns each pointer straight into a proc with `AsProc`. Nothing stands between the caller and the implementation. If a remote store throws `host::StoreError`, the exception escapes through the exported C entry point. The Net family reports failure by returning a NET_API_STATUS, so the status the error carries should simply become the return value.

I want the catch in one place, not in each of the roughly two dozen `NetApi` members. The shared wrapper `Guarded<Fn, OnFailure>` does this: its static `Call` has the same signature as `Fn` and converts a caught `StoreError` through `OnFailure`. For the Net family that is `StoreFailureAsResult`, which hands the status back unchanged, cast to the return type. The catch is that `Guarded` needs the implementation as a compile-time value. A runtime function pointer cannot be wrapped into another plain function pointer without capturing state, and a capturing lambda cannot become a proc. So the wide and ANSI implementations move into `Both`'s template arguments as `auto` non-type parameters, and `Fn` stays first so `AsProc<Fn>` still checks the exported type. Each registration becomes `Both<PFN_..., &W::X, &A::X>(out, name)`. That is mechanical, but every line changes. NetApiBufferFree stays unwrapped because it never touches the store.

The other families use the same wrapper with their own reporting conventions. The WTS and LookupAccountName exports set the last error and return FALSE. LsaQueryInformationPolicy maps the status to an NT status. Those families live in their own files, and the header with `Guarded` and the shared NT mapping table comes with them. This file only needs the result-returning form.

The second fix is in UserEnum. The store's contract now says `beginUserListing()` starts an enumeration from its first page, and a remote store rereads its list there. Today UserEnum goes straight to `db.userCount()`, so a remote store would page over a stale listing. I call `beginUserListing()` when there is no resume handle or when `*resume_handle` is 0, before `userCount()` is read, so the exact count comes from the fresh listing. Later pages must not restart the listing, or their positions would shift under the caller. The existing comment already treats later totals as only an upper bound. If `beginUserListing()` itself throws, `Guarded` turns that into the result like any other store failure.

One edge case still needs a look. If a store call throws partway through an entry point that has already allocated a tracked output buffer, that buffer would not be handed back to the caller. I should check that the implementations read from the store before they allocate, or release on the way out. Out-parameters such as the entry count may also be left untouched on failure. That is acceptable, since callers should not read them when the status is not NERR_Success.

Tests should use a fake store that throws `StoreError` with a status such as RPC_S_SERVER_UNAVAILABLE or ERROR_LOGON_FAILURE. Both NetUserEnum and NetUserEnumA, and a write such as NetUserAdd, should return exactly that status. A counting fake should show that `beginUserListing` runs once for a null resume handle and once for a handle of 0, but not when continuing from a nonzero handle. Ordinary calls against the in-memory store must return the same results as before.